The capture tests duplicate coverage that the golden run already gives. Today one capture test runs a mini module twice, with the load buffer overwritten after loading the second time, and checks that both WAVs match byte for byte and that the WAV header is well formed. The soundtrack tests also check that the generator writes the same bytes twice. The golden run already pins the default song's WAV, so these checks only add runtime and maintenance. Drop them, and keep capture mode focused on 882-frame steps and positions for songs other than the default.

At the moment `RunCapture` takes a `CaptureSettings` that includes `clobberBufferAfterLoad`. When that flag is set, the buffer is filled with 0xA5 right after `LoadMusic`, to mimic the demo reusing its buffer. Only `RunsGiveIdenticalWavsOf882FramesPerStep` sets it. That test captures 37 steps twice on a 4-order, 6-row module and compares positions and WAV bytes between the runs. It then parses the header through a small `Le32` helper: RIFF and "WAVEfmt " tags, 44100 Hz, byte rate, 2 channels, 16 bits, and a data length of 37 × `FramesPerStep` × 4. In the soundtrack suite, `GeneratorIsDeterministic` regenerates "tivrel_music_b.s3m" and compares the result with `bytes_`.

The golden run pins the default song's WAV, and that covers most of this. A byte-exact golden comparison fails if output stops being deterministic, if the header layout changes, or if the frame count per step drifts. The explicit two-run comparison and header decoding are therefore a weaker copy of it, and they cost an extra pair of captures per test run. The generator determinism check is in the same position, since a nondeterministic generator would probably show up as a golden mismatch. I still need to confirm that the golden fixture covers the generated soundtrack. I am removing the tests rather than shrinking them, because anything left over, such as a header-only check, would still restate what the golden bytes already fix.

One property needs care. The clobber run was the only thing here showing that the player keeps its own copy of the module after `LoadMusic`. If the golden run also reuses or frees its buffer straight after loading, it covers this. If not, the guarantee loses its test. I need to check how the golden harness handles the buffer before I drop `clobberBufferAfterLoad`, and add the overwrite there if it is missing.

With the test gone, `clobberBufferAfterLoad` has no users, so I remove both the field and the `std::fill` branch in `RunCapture`. `Le32` also becomes unused and goes too. The file's opening comment should stop saying capture mode checks "the WAV it writes". It should say the file covers 882-frame steps and positions on songs other than the default. The remaining tests, such as `PositionFollowsEveryRowThenStaysAtTheEndOrder`, keep pinning positions per step, row by row, and the move to order 255 at the end. They need no change beyond compiling without the removed field.